The bitset layout and membership test (flag check, byte count, data pointer, range check, bit mask, member test) live inside the bitset datatype module. Code that only needs to ask whether a code is in a bitset has to pull in the whole module: building from specs, mutation, set operations and actions. The layout and membership query should sit in a small core header that can be included on its own. The datatype module should keep its behaviour unchanged.

The bitset module currently defines bitset_negated_q, bitset_byte_count, bitset_data, bitset_out_of_range_q and bitset_member_q as out-of-line functions, alongside a private static bit_mask that computes 0x80 >> (n & 7). Its header declares them next to the mutating and set-operation API, and its top comment documents the layout: bit n is in byte n div 8, and SERIES_NEGATED answers membership for codes past the stored bytes. Anyone wanting just a membership test has to depend on this full module. I'm moving these accessors and the layout description into core/bitset_bits.hpp. The datatype header then includes it and its comment points there. bit_mask becomes a shared bitset_bit_mask so bit_put, which sets or clears a bit inside the stored bytes, uses the same mask the membership test uses and not a second copy. I'm moving them rather than just trimming the includes elsewhere, because the membership test belongs beside the layout it reads.

The semantics must stay exact. Negative n is never a member. A byte index at or past tail minus head answers the negated flag. Otherwise the masked bit decides. Callers that used the removed declarations probably reach the new header through the bitset header's include, but other modules that need only membership should include the core header directly, and that still needs a look. Tests should pin down: a negative code; the last bit of the last stored byte; the first code past the stored bytes with and without SERIES_NEGATED; and bit_put round-tripping with bitset_member_q.